When the screen saver is started by xscreensaver, through a window-id argument, a root argument, or the XSCREENSAVER_WINDOW environment window, the parsed request does not record that xscreensaver launched it. Callers therefore cannot handle that case differently. The request should say when xscreensaver is the host.

ParseScreenSaverArgs has three paths that mean xscreensaver started us. The first is "-window-id"/"--window-id", which sets smPreview and takes the window from the next argument. The second is "-root"/"--root", which sets smRun and takes the window from xscreensaverWindow if that parses. The third is the fallback, where a non-empty xscreensaverWindow that parses becomes an smRun request with that window. All three only set mode and window. The result looks just like other smRun or smPreview requests, so downstream code cannot tell an xscreensaver launch from another kind.

I will set request.xscreensaver = true on each of those paths. On the window-id and root paths I set it even when the window id is missing or fails to parse, because the flag itself marks the launch. On the environment path I set it only inside the branch where the id parses. The field probably needs adding to TScreenSaverRequest with a false default, and any consumers still need a look.

Tests should check that all three paths set the flag. The window-id and root paths should set it even when the id cannot be parsed. An environment variable that is empty or does not parse should leave it false.